When a hex record's checksum is wrong, the error only says there is a checksum error at a position. It should also report the checksum byte the record holds and the value its other bytes call for. That lets users see the mismatch and fix the record by hand, the same way for Intel hex and S-records.

Right now `HexReader::record` decodes the pairs, runs `checkRecord`, and sends any negative type through `fail` with `m_recordOffset + 1 + fault`. The place it fills carries the result and position but no checksum bytes. The place struct is gaining `has_values`, `found` and `expected`, and the S-record reader fills them too. So for `ResultChecksumError` I let `fail` record the position as before, then set the extra fields and return the type. In an Intel hex record, all bytes including the checksum sum to 00 modulo 256. The found byte is the last decoded byte. The expected byte is the two's complement of the low byte of the sum of the others, masked so that a zero sum gives 00, not 100. I use a 32-bit accumulator so the sum cannot overflow before masking.

Other negative results keep the old path and leave `has_values` unset. A test should pin a record with a known bad checksum, check both values, and check that the position is unchanged. The message built from the place, and its catalogue entry, probably need a look.